When a schema migration step fails while the learning record is being set up, the reported fault does not carry the error of the statement that failed. The real database error should be reported, so a broken or unusual record file can be diagnosed.

In setUp, the work runs inside inTransaction, which hands the lambda a QSqlQuery q. The PRAGMA writes and addKeys follow migrate, and migrate builds its own QSqlQuery on database() to run each migration statement. inTransaction probably reports q.lastError() when the lambda returns false; I still need to confirm that. If a migration statement fails, its error sits on migrate's private query. q never ran anything, so the reported error is empty or belongs to something else. The PRAGMA failures already run on q and are reported correctly.

The simplest fix is to have migrate take the QSqlQuery by reference and run on q. Then whichever of migrate's statements and the PRAGMA writes fails, its error is the one on q. Having migrate report the fault itself would split the reporting from inTransaction's and could report it twice. The declaration in the header has to change to match. When fromVersion already equals SchemaVersion the loop does nothing, and the unconditional user_version write still proves the file writable. A test should open a file whose migration statement fails and check that the fault text is that statement's error.